The debug-log window becomes slow or unusable when the runner's log holds very large entries, such as the full XML answer of an svn status on a folder with thousands of files. It should open and show a log of any size at once. It must stay read-only, selectable and copyable, with the same text layout as today.

Today frmLog::Open walks m_Log and turns CR and CRLF into line feeds. It joins every entry with three line ends after each into one QString and hands that to a read-only QPlainTextEdit through setPlainText. For a log holding a status listing of a big folder, this means copying the whole text and then laying out and storing it as a QTextDocument of thousands of blocks. That cost is probably what makes the window sluggish. Tuning the plain text edit would still keep the whole document model, so I want a dedicated read-only view instead. It takes the entries as they stand and does the line-end handling and the three-line-end spacing itself. frmLog then only collects the entries, and in the header I forward-declare the new view and change the type of tbLog.

The view keeps the object name tbLog, the always-on vertical scroll bar and the fixed size. Tests should pin down that the shown text is unchanged. An empty log shows "". CR line ends become separate lines, and each entry is followed by three line ends, also across a hundred entries. Typing and Backspace must not change the text, Return and Escape still close the window, copying should work, and a very large folder-status entry should display correctly.